The dialler does nothing when a call is placed unless something has registered a call placer. Priming the microphone is also an empty placeholder, so the first call waits for the audio device. Calls should go out through the line by default, and the microphone should really be warmed up ahead of the first call.

Today placeCall(video) calls m_placeCall only if one is set and otherwise drops the request silently. primeMicrophone() is an inline coroutine that just co_returns, with a comment saying it waits for the media engine. Now that the media engine and the outgoing-call code exist, both gaps can be filled. I keep setCallPlacer as an override, since tests and other callers may still want to intercept calls. When no placer is set and m_root is present, I fall back to placeOutgoingCall(*m_root, video). primeMicrophone moves out of the header into the source file, which needs the outgoingcall and mediaengine includes.

Priming should delegate to the shared tellwick::primeMicrophone on m_root->media().backend(). It opens the microphone once and closes it again. Both paths are guarded on m_root, so a Dialling with no root and no placer does nothing instead of crashing. Tests should check three things: a registered placer still wins, the line path is used when no placer is set, and without a root or a placer nothing happens in either placeCall or primeMicrophone.